COPY-saved pictures are only recognised by the document-kind detection. The picture loader cannot yet check whether a COPY file's length fits the depth of a chosen mode, and the fuzz harness cannot learn a COPY picture's own size. The size-fitting test should be shared so all three agree on what a COPY picture is.

Today the kinds table keeps a file-local helper, copiedPictureFits. It reads the width and height words from the first four bytes. It rejects a width of 0 or over 512 and a height of 0 or over 1024. It then checks that 4 plus the rounded-up width×height×bits/8 bytes is within one byte of the file size. copiedPictureFitsAnyDepth builds on it. PictureFile::chooseMode now needs the same check against vramBitsPerPixel of the held mode, so a held mode gives way when the file cannot be that deep. The fuzzer wants a copiedPictureSizeOf to size the image it expects. Keeping a second copy of the rule in the picture code would let the two drift apart.

I will move the helper into a shared image/CopiedPicture header and include it here, leaving copiedPictureFitsAnyDepth in place. The bounds, the one-byte slack and the rejection of non-positive bits must keep their present behaviour. A test should pin a picture whose size is exactly the expected count, one off either side, and two off, plus zero or oversized dimensions.